The sources no longer follow one consistent layout. Some function bodies open their brace on the signature line, some long signatures and lambda calls run past the usual line width, and wrapped parameter lists break in different places from file to file. This makes reviews noisy, because formatting changes mix with real changes. I want this file, and the related headers, sources and tests, brought into the project's agreed formatting: function bodies with the opening brace on its own line and long lines wrapped within the column limit. Behaviour must not change.

In this file, every out-of-line member function of SentenceFollower puts its opening brace at the end of the signature. That covers the destructor, runChosenEngine, both follow overloads, stop, reapFinished and sentences. The std::jthread assignment in follow starts its lambda capture list on the same line as session->thread, so that line is far longer than the rest of the file. The constructors whose bodies are empty `{}` sit on one line. Nothing in the logic is wrong. The problem is only layout, and the neighbouring files share it, with column-aligned trailing comments and a closing namespace brace that has no label.

The cause is probably that the code is formatted by hand, or by a formatter whose settings do not match the agreed style. So rather than editing brace positions one at a time, I want to run the formatter across the project with the agreed rules. The rules are: the brace after a function definition goes on its own line, and a column limit that forces long assignments and parameter lists to wrap. Doing it mechanically keeps the result reproducible. Later edits can also be checked against the same rules, so the style does not drift again.

I have to keep an eye on what the rules touch. Lambdas must keep their brace on the same line. The erase_if predicate in reapFinished and the jthread body should stay as they are, except for re-indentation. The jthread expression should move onto its own continuation line, with the comment about waiting for the previous session kept intact inside the lambda body. That comment carries the reasoning for the one-decoder-at-a-time chain. One-line definitions with an empty body, or a short expression body in the tests, can stay on one line where the formatter allows it. I will check how it treats an empty constructor body inside a class compared with one defined out of line. Comment alignment in headers should collapse to a single space before the `//`.

The same pass reaches the transcription header and source, where the runRecognizer, recognize and runAnalyzer declarations rewrap. It also reaches the SentenceFollower tests, which get the same brace treatment, and the disc audio header, with its namespace-closing comment and shorter aligned comments. In the test file, the helper that builds an empty disc also needs to call cacheOf through the test namespace rather than testing. I should confirm that helper namespace matches before building.

There is no behaviour to test beyond what exists. The real check is that everything builds and the existing SentenceFollower tests still pass unchanged. That includes the one that never runs two sessions at once after seeks, since it exercises the reformatted jthread lambda. I also want to confirm that a whitespace-insensitive comparison of each touched source shows only layout changes, apart from the deliberate namespace fix. Finally, re-running the formatter should report nothing left to change.